When a download is cut off and retried, the finished file can mix two versions of the resource. If the retry returns the whole body, the downloader skips ahead to where the first attempt stopped. That is wrong when the resource has changed and there is no validator to prove it did not. Likewise, a server that ignores If-Range can send a 206 tail from a newer version, and that tail is appended to the old head. The file on disk must always come from a single version, even if that means downloading everything again.

Today, when a retried request comes back as a 200 with the whole body and the resume position is above zero, the header handler decides whether to skip. It computes bSameVersion as true when the stored validator is empty or equals the new one. It also checks the declared length. If both pass, it sets m_intSkipRemaining, and OnResponseBody drops that many leading bytes before writing anything. The flaw is the "stored validator is empty" branch. With no ETag or Last-Modified to compare, nothing shows the new body's first bytes match the old ones. A changed resource then ends up as the old head with the new tail. The existing test BrokenBodyWithoutRangeSupportSkipsToTheBytesReached only passes because both attempts serve the same bytes.

The 206 path has a similar gap. A partial response is accepted once its Content-Range starts at m_state.intResumePosition. The validator it carries is never compared with the one recorded from the first 200. A server that ignores If-Range can answer with a valid-looking range from another version, and the downloader writes it after the old bytes.

I could keep the skip and tighten bSameVersion to require a non-empty, matching validator. That would still trust that a whole body's head equals the earlier attempt's bytes, and it would save no network traffic, because the whole body arrives anyway. Skipping only saves rewriting bytes the code cannot check. So I remove the skip entirely. Any non-partial body sets intResumePosition to 0 and calls Rewind(); if Rewind() fails, I set m_bStreamFailed and discard, as the current code already does. After that, m_intSkipRemaining and its loop in OnResponseBody have no purpose. The 200 branch then only needs to record hints.strValidator from ResumeValidator(head) and update bAcceptsRanges. bSameVersion goes away.

For 206, I add one more condition to the existing rejection: ResumeValidator(head) must equal m_owner.m_resumeHints.strValidator. A mismatch leads to the same Next::RestartWithoutRange and Discard as a wrong Content-Range start. The next request then asks for the whole body, which is written from zero. I compare through ResumeValidator rather than the raw ETag header so both sides are normalised the same way. I should check how ResumeValidator treats weak ETags. The weak-ETag case probably yields no usable validator, so no Range should be sent.

Edge cases: a 200 that arrives after a 206 was refused must reset the position and rewind. The new rule covers this because it applies to every non-partial body. The branch for a 200 with no declared type restarts without Range before the rewind, and I leave it as it is. Progress reporting after a restart should begin again near zero rather than jump to the old position.

The old test is replaced with one that runs three cases against a server that cuts the first body and then serves a different one: no ranges and no validator, ranges without a validator, and ranges with only a weak ETag. Each case must finish with exactly the new body and Complete, make two requests with no Range on the second, and report its first Progress after Waiting at or below 4096. A second test serves an ETag "v1" body cut at 600 bytes, then answers a Range request with a "v2" 206 tail. It expects the second request to carry "bytes=600-" and If-Range "\"v1\"", a third request without Range, and the output equal to the new body.